While a copy runs, the window can only show how many albums are still left to delete and to copy. It cannot list the albums the job will treat, say which ones succeeded or failed, or show how far the copying has come in bytes. I want the window to have that per-album list, in the order the job works through it, with each album's result. I also want a byte count that reaches the full size of the copies once the job ends, even when an album fails.

Today the test fixture mirrors the dialog. It sets m_nAlbumsToDelete and m_nAlbumsToCopy from the model before StartCopy. The job only counts those down, so nothing records which album had which outcome. The job will not build the plan itself. It marks outcomes with SetOutcome, and only for albums already in the plan; any other album is passed over. So the fixture must build the plan from the model right after the counts, just as OnInitDialog does. Otherwise every SetOutcome is ignored and the test sees an empty plan. The outcomes sit in atomics because the window reads them while the job thread writes. Delete outcomes come from whether an error entry was logged during RemoveAlbum. Copy outcomes come from whether the copy completed. After an album to copy is treated, the byte count is set to its count before the album plus the album's full size. A failed album therefore still counts its bytes, and the total meets BytesToCopy.

The existing order-of-reports test is the natural place to pin this down. Its fixture probably gives the order of two "Old" deletes, then "New" (20 bytes) copied, then "Gone" (1 byte) failing. The test should check that order: every delete first, then every copy. It should check each album's step, bytes and outcome. It should also check that BytesToCopy and m_nBytesCopied both end at 21, including the failed album. StartCopy resets the byte count to zero, so repeated runs start fresh.